The depth-map CLI command can attach a map image to a project that is so large the project then fails to open, because a project load checks a pixel budget and this command does not. Importing a map from a file should be refused up front with a clear "too large" error. The command should also not write a project another process is already writing.

Right now `run` opens the project, finds the layer, and for `--from` goes straight to `depthmap::readMapFile`. Nothing compares the incoming picture against the budget that a later load enforces, so a huge map gets saved and the project then refuses to open. Decoding is now budget-checked from the header, but that check compares against the whole budget, not against what the document already holds. So here I read only the header with `imageheader::readFile` and take `pixelbudget::heldBy(doc)`. I subtract the bytes of the map being replaced (`pictureBytes(map.picture.size())`), since replacing it frees that space. Then I ask `pixelbudget::admits` whether the new `pictureBytes(size)` fits, and fail with `tooLargeText(size)` if it does not, all before decoding.

An unreadable header probably yields an empty size. That is worth checking, and the decode error should then explain the problem. Clearing the map and computing it from a stereo pair are not weighed here. I also take the write lock with `cli::lockForWriting` before opening, as other write commands probably do. A test should build a project near the budget and check that an oversized `--from` fails with the too-large text and leaves the project unchanged. A second test should check that replacing an existing map of similar size is accepted.